The history that is read from the ledger does not pick up free bets. Freebet, usefreebet and dropfreebet lines do not reach the ledger book, so nothing can show held free bets or remind the user that one is about to expire. Each batch that is read should carry the free-bet lines in file order, so the book can track them.

Today a LedgerBatch holds the bet decisions, the texts, the accounts with their lines, the last exchange, the unread lines and the raw bytes. The batch reader splits parsed entries into bets, which have a record, and accounts, which do not. A free-bet line has its own action and may name a bet, so it has to be caught before the record check. If it is not, it would probably be read as a bet decision or an account entry. I am adding a vector of FreeBetLine to the batch, kept in line order, and pulling in the free-bets header. Order matters because a free bet is named by its line's SHA-256 together with a count of identical lines before it. That count can only be worked out when the book takes the batches in sequence, and it cannot be done per batch.

Other code has to change with this. The reader needs a takeFreeBetEntry branch. LedgerBook::take now forwards the lines to a FreeBetBook and returns the lines it leaves out, so its callers need a look to make sure they report those. Tests should check the following. Identical freebet lines split across batches get increasing occurrences. A usefreebet that names an unheld free bet is left out. A second bet using the same free bet is rejected.